The alignment check window talks to the scanner during its opening and closing sequences and on Read PO, Laser On and Measure, but nothing outside the window can tell that a device exchange is running. The picture output window has the same gap. Callers need to be able to see when these exchanges start and end, so they can mark the time the device is busy.

Today CAlignmentCheck takes the dialog name, parent, device, connection flag and repository, and it keeps no hook into the rest of the program. RunOpeningSequence, RunClosingSequence and the device handlers switch the scanner mode and send commands with nothing around them. I plan to pass in a tools::TransferScopes value, store it in m_fnTransfers, and open a scope with tools::BeginTransfer at the start of each exchange. The scope is an RAII value, so every early return, such as LoseConnection or a failed mode switch, still closes it. I default the parameter to {} so the existing constructor calls still compile and behave as before. CPictureOutput gets the same parameter.

The handlers check DeviceAction and m_bConnected first, so the scope opens only when an exchange will really happen. A test should check that each exchange produces exactly one begin and one end, including on the failure paths, and none when the window is disconnected or busy.